The instruction pattern table says nothing about which status bits each instruction updates, so that knowledge lives only in the executor. Nothing checks that ADDF, COMF, RRFC, MULF and the others change exactly the flags their descriptions give, and leave the rest alone. A flag written by mistake, or one left untouched by mistake, goes unnoticed. Each row should state which of Z, OV, N, DC and C it updates under K08A. It should also be clear that K08B keeps only Z and C of those. Then every row of both instruction sets can be checked against its description.

Today each `PatternRow` holds a mnemonic, the K08A and K08B bit patterns, a kind number, a no-register marker and the K08A flags word. Nothing in it says how an instruction touches the status register. A test that wants to check flag behaviour across the whole table has nowhere to read the expected set from. It would have to keep its own mnemonic list, and that list could silently fall out of step with the table.

I want the table itself to carry this. I'll name the five status bits once, next to `RowFlag`, as plain unsigned constants: Z 0x01, OV 0x02, N 0x04, DC 0x08 and C 0x10. I'll also add a combined all-status mask for the full arithmetic rows. Then I'll add a trailing `status` member. I considered folding these bits into the existing `flags` word. I decided against it because `flags` describes encoding and operand shape, such as `kOptionalLast`, `kLongCall` and `kShortBranch`, while status is about execution. Keeping them apart avoids bit collisions with `RowFlag` and keeps each meaning readable.

I'm putting the new member last with a default of 0. That way every row that leaves the status alone can keep its current six-value initializer unchanged. Those rows include NOP, CLRF, MVF, the skip forms INSZ and DCSZ, the branches, the bit operations and the compares. Only rows that touch the status need editing.

The per-row sets follow the instruction text. The add, subtract and increment/decrement rows get all five bits: ADDF, INF, DCF, SUBF, ADDC, SUBC, ADDL and SUBL. The plain logic and rotate rows get only Z and N: COMF, ANDF, IORF, XORF, RLF, RRF, ANDL, IORL and XORL. RRFC and RLFC add C, because the bit shifted out lands there. ARRC gets Z, N and C. ARLC also gets OV, because its sign bit can change. MULF updates only Z, from the low byte of the product.

For K08B I'm not adding a second column. The comment will say that K08B keeps only the Z and C bits of the K08A set. This works because every K08B-capable row updates a subset of what its K08A counterpart does, so the B set is just the A set masked to Z and C. MULF, ARLC and ARRC have no K08B pattern (`nullptr`), so their wider sets only ever apply under K08A.

Other code has to follow. The arithmetic and logic test fixture needs a helper that clears the model, seeds W, a file byte and the status (plus the shadow copies that restoring returns read), and then runs one word. It also needs an independent model of each mnemonic's result and flags. The executor itself probably needs a look too, to confirm it agrees with the table on the K08B masking.

The test should walk every row of both sets. It should start once from a status with every flag clear and once with every flag set, over operands like 0x00, 0x01, 0x0F, 0x7F, 0x80 and 0xFF, so each updated flag takes both values. The flags named in the row must match the expected outcome. Every other flag must keep its seeded value, so a stray write shows up in one of the two runs.